When a source file sits on a hung network mount, an open or a read inside a job can block forever. Today a pipeline's worker threads reference the pipeline itself, so destroying the pipeline has to wait for every worker, and the whole process hangs with it. A consumer waiting for a step also waits without limit. The pipeline's teardown should never wait forever. A worker stuck in such a call should be left behind and end on its own once the call returns. It must touch no freed memory when that happens, so that users can cancel or exit cleanly.

Today the worker holds a plain JobPipeline& and reaches straight into the pipeline's members: mutex_, busy_, stop_, workersWake_, consumerWake_ and the entries. The pipeline owns that state. Its destructor therefore has to join every worker before any of it can be freed. A worker blocked in an open or read on a dead mount never comes back, so the destructor never finishes.

My plan is to move everything the consumer and workers share into a JobPipeline::Shared struct and hold it through a shared_ptr. The pipeline and every worker thread each keep one. A worker that outlives the pipeline then still has the mutex, the condition variables and the entries alive. Shared holds the Entry struct, kStepBatch, CanStart, StartNext, FewestBusyBesides and WakeBatch, and I rename its members without the trailing underscore because they are now a struct's public fields. I keep a Shared& pipeline_ alias next to shared_ so the worker's body changes little. I also add a settledWake condition variable, so the destructor can wait for the workers that actually run. A static atomic leftBehind counts abandoned workers process-wide, which probably helps shutdown or tests report them.

I could also have the destructor detach threads, or time out the join. Neither is enough by itself, because the detached thread would return into freed state. Shared ownership is what makes leaving a thread behind sound. Whether a worker may be left behind must not be guessed from the outside. A WorkerSlot per worker, switched by compare-and-swap, decides it. A worker can be abandoned only while it is inside WorkerTools::Blocking, never while it runs job code. Slots live in a deque because they must never move, since each lane's tools keep a pointer to its worker's slot.

Run becomes a wrapper around a new Loop. If Loop throws WorkerAbandoned, the job must not be touched again, because its referents may be gone. Run then only marks its slot exited under the shared lock, notifies settledWake, and returns true. A normal stop still goes through Abandon as before and returns false. One edge case needs care: a blocking call that throws its own error has to leave the slot before rethrowing, while WorkerAbandoned passes straight through. Another is the consumer-run mode with no threads, where slot is null and Blocking just calls through. The block store's Open, Read and End must route their file calls through tools.Blocking, and they open SourceFile instead of InputFile.

Tests should cover three things. The first is a job whose blocking call never returns until the test releases it, after the pipeline has been destroyed: the destructor must return promptly, the thread must later exit without touching the pipeline, and leftBehind must drop back. The second is a race where Abandon and Leave happen at the same moment: exactly one side wins. The third is the single-threaded run, whose output must still equal the threaded runs.